The simulated tool cannot drive stimuli today. A test or user working against the simulator has no way to ask it to set up a stimuli provider through the Stimuli service and attach it to the simulated device's ports. The device's messages are also never published to the Message registry, so clients see nothing of what it reports. I want a "stimulate" special operation that takes an optional provider type (defaulting to the simulator's own) and a configuration, and attaches the provider all-or-nothing. I also want a "release" operation that undoes that, and dropping the device should release providers too. Without this, stimuli flows cannot be exercised end to end without real hardware.

Right now `SimulatedTool::connect` registers the device with the device service and puts its memory and register contexts into the "Memory" and "Registers" registries. `dropDevice` unregisters them in reverse order. `specialOperation` knows "loseConnection" and "setVoltage", but nothing about stimuli. The device now builds a `SimulatedMessages` context and a stimuli port, so the tool is the natural place to hook them into the debugger's registries and services.

For messages, the fix is symmetric. I register `device->messages()` with the "Message" registry in `connect`, next to memory and registers, and unregister it first in `dropDevice`, keeping the order the reverse of registration. It goes inside the same try block, so a failure is reported like the other registration failures.

For stimuli I add a private `stimulate` helper. It fetches "Stimuli" from the debugger and casts it to `IStimuliService`. If that fails, it reports `RequiredObjectMissing`; I report rather than throw, because the other operations signal problems through `Status`. The parameters need a "Configuration" object. "Provider" is optional, but when present it must be a string; otherwise the result is `InvalidArguments`. The type defaults to `SimulatedStimuliProviderFactory::kClassName`. Then I call `setupProvider`. If the status is already an error, I leave it as the service set it. A null provider with an ok status becomes `NotFound`. The all-or-nothing rule comes next: if `connect(provider)` fails, I remove the provider from the service before reporting. That way a half-made provider does not linger unowned. Only a fully connected provider is recorded in `providers_`, under `mutex_`, so the tool can clean up later.

`releaseStimuli` swaps the vector out under the lock, then disconnects and removes each provider without holding it. Calling into the service while holding `mutex_` could probably deadlock if the service calls back into the tool or device. If the Stimuli service has gone away, there is nothing left to disconnect from, so the loop just stops and the providers are dropped. I call it from "release" and at the start of `dropDevice`, before the message context and the ports' device go away, so no provider stays attached to a device that is leaving. An alternative would be letting the Stimuli service notice the device vanishing, but the tool is what created these providers, so it should own their teardown.

Beyond this file, the header needs the two private methods, the `providers_` member and a doc update for the two operations. The device must expose `messages()`. I should still check that the include for `SimulatedStimuliProviderFactory` comes through some header, since I only add `IStimuliService.h` here.

Tests should pin down several cases. Missing or non-object "Configuration" gives `InvalidArguments`, and so does a non-string "Provider". Having no Stimuli service gives `RequiredObjectMissing`. A configuration whose designators match no port leaves no provider behind in the service. A successful stimulate followed by "release" disconnects and removes the provider, and so does dropping the device. A second "release" does nothing harmful. Session start and end messages appear through the Message registry after connect and disappear from it after the device drops.